In an overlay chart, the alarm legend table (placement 5) is drawn over the plot at its bottom right corner. There it can cover trace data. It can also cover the marks that now appear at the plot's edges for readings beyond the shown y range, and those marks sit at the right end of the edge. The legend should instead take a row of its own just under the plot, so it covers nothing. Placement 100, the alarm legend of the separate layout, should stay at the bottom right inset, and the other placements should not change.

Today applyTables sorts each table by its placement. Placements 3 and 4 (AbovePlot) are each inserted as a layout row at the index of the axis rect, which puts them above it. Every other placement becomes an inset aligned by InsetAlignment: 1 and 7 at the top centre, 5 and 100 together at the bottom right, the rest at the bottom left. The overlay chart's alarm legend uses placement 5, so it is painted over the bottom right of the plot. That corner is where the new out-of-range marks for below-range readings are anchored, since they are right-aligned at ratio (1, 1) of the axis rect. The legend would hide a clipped minimum, and it can hide trace data as well.

I will split placement 5 off from 100 instead of moving both, because 100 belongs to the separate layout, which has its own arrangement, and the file comment ties 2966 ordering to the alarm legend at 5 and 100 alike. A new BelowPlot predicate mirrors AbovePlot. The row branch in applyTables already finds the axis rect's row. For a below-plot table it should insert at r + 1 rather than r, which places the new row directly under the axis rect and above anything that already follows it. Case 5 then leaves InsetAlignment. The header comment needs a rewrite to say that 5 sits in a row under the plot and 100 is the separate layout's legend.

One edge case: if the loop never finds the axis rect, row stays 0 and the table lands at the top. That matches what the above-plot path does today. With several row tables, each insertion searches again, so a later statistics table still goes above the axis rect and the legend stays under it. A test should show that a placement-5 table becomes a layout element in the row after the axis rect and is not an inset. It should also check that placement 100 stays an inset at the bottom right, and that hit-testing a legend cell still reports kind 23 + table number.